Seeded demo clips currently carry fixed epoch timestamps, so they drift further into the past with every run and never line up with the seeded alerts. Seeded moments should instead be dated relative to the moment the service starts: minutes before start in the data file, with a per-camera offset in seconds.

Today readMoment takes an absolute "at" epoch from each moment item. It adds each camera's offset and stores the result as ClipSeed::timestamp. As a result, a demo account's "latest" clips are whatever date the data file was written, and never within the day before the service starts. I'll read "minutesAgo" as a double, convert it to seconds, and store secondsAgo minus the camera offset. A later camera starts later, so it is fewer seconds ago. The camera validation still rejects numbers outside 1 to 4. A negative minutesAgo would put a moment after the start, so that is an error naming the account.

ClipSeed changes from an int64 timestamp to a double secondsAgo. World then has to turn that into a timestamp by flooring started_ minus secondsAgo, the same way alert times are floored, so a moment seeded at an alert's minute shares its second. The shipped data file has to switch to minutesAgo as well. Tests should check three things: every seeded clip's age is at least 0 and under 86400, the ages stay the same from a later start, and at least two demo clips fall on an alert's second. I also need cstdint here now that the seed header drops it.